Which engine each SHA family runs on a given processor is decided inside each family's own implementation file, far from the code that detects CPU features. That makes it hard to see the whole dispatch policy or check that it matches the detection. Gather these decisions beside the feature detection, with each family picking exactly the engine it picks today.

Today SHA1Engine sits in the SHA-1 file and SHA384_512Engine in the SHA-512 file, each calling DetectedCpuFeatures under SHA_X86_ENGINES and otherwise returning Engine::Portable. SHA-1 picks ShaExtensions when sha_extensions is set. SHA-384/512 picks Avx512Bmi2 when avx2_bmi2 holds and SHA_AVX512_ENGINE is on with avx512vl, Avx2Bmi2 when only avx2_bmi2 holds, and Portable otherwise. SHA224_256Engine probably lives in the SHA-256 file and follows the same rule as SHA-1; that still needs a look. I move all three into the detection file and update its header comment so it says it also holds per-family choices.

SHA-1 and SHA-224/256 share one rule, so I give them a small helper in an anonymous namespace instead of two copies of the same #if block. SHA-384/512 keeps its own logic unchanged. On builds without SHA_X86_ENGINES every function still returns Portable. The declarations in sha_engines.h stay put, so callers need no change. I still have to delete the old SHA224_256Engine definition wherever it lives, or the link will fail on a duplicate symbol. A test should check that, for each feature combination, including the case without avx512vl, every family returns the same engine it returned before.